The index command always crawls the database's site over HTTP. I cannot point a single run at a local copy of the site, such as a folder holding the site root, without changing the database's stored settings. I want the command line to take a folder for one run only. The pages should be read from that folder. The records should still carry the site address, and the database's own settings should be left alone. If the crawl cannot start from the folder, the error should say which folder it tried. The help text should describe the new choice.

RunIndex parses its arguments by hand. It takes one path, a mode given either as "--mode X" or "--mode=X", and rejects anything else. It then builds CrawlSettings from the database with MakeCrawlSettings and runs the crawl. CrawlSettings now has a folder field, and when it is set the Crawler reads from a folder source instead of the HTTP fetcher. The gap is that nothing on the command line can set that field for one run. I'll accept "--folder DIR" and "--folder=DIR" the same way mode is parsed, so both spellings behave alike.

The folder overrides settings.folder only after MakeCrawlSettings has filled the struct, and only in this local copy. I never write it back into db.settings, which keeps the database's stored value untouched. That is why I apply it late instead of editing the database and saving. I track whether the option was given separately from its value. Then "--folder=" with nothing after it can raise a CliError rather than silently falling back to HTTP or to whatever folder the database holds. A bare "--folder" as the last argument has no value, so it falls through to the existing else branch like any other unknown argument.

The failed-start message currently names only db.settings.site_address. It should add the folder when settings.folder is non-empty. Because that check reads settings, it also covers a folder that came from the database and not from the flag. The usage line and the long help need the new option, and the help should state that the records keep the site address.

Tests should cover the following. Both spellings set the folder. An empty value is refused. The saved database's folder setting is unchanged after a run with the option. The start-failure message includes the folder.